Building each node on the pseudo-adiabat path computes the saturation vapour pressure at the node's temperature twice: once to get the slope dT/d ln p, and again to get the virtual temperature and its slope. That exponential is the costly part of the per-node work, and the path is evaluated often, so the repeat is wasted effort. The slope and the virtual-temperature values should come from a single vapour-pressure evaluation per node, with the same numerical results, and the per-node setup should stay in one place for the constructor and the stepping loop.

Right now the constructor and computeNodesTo each fill slope_[k] by calling pseudoAdiabaticSlopeK(temperature, pressure), which evaluates saturationVapourPressureHpa internally. Then they call setVirtual, which reads that slope back and calls saturationVapourPressureHpa again on the same temperature to build the mixing ratio, Tv and the Tv slope. The same vapour pressure is computed twice per node.

I'll split pseudoAdiabaticSlopeK into an overload that accepts the vapour pressure already in hand. The two-argument form stays as a thin wrapper, so other callers are unaffected. Then I'll rename setVirtual to setNode and have it take over the whole per-node job. It computes the vapour pressure once, derives and stores slope_[node] from it, and goes on with the virtual-temperature work. I could instead pass the vapour pressure into setVirtual and keep the slope call outside, but then both call sites would still have to hold the vapour pressure and repeat the same two-step setup. Folding it into one function removes that duplication. The header declaration has to be renamed to match, and the comment should say that the function also sets the node's slope.

Order matters in computeNodesTo. The Runge-Kutta step needs slope_[k-1], and setNode(k-1) writes it in the previous iteration, or the constructor writes it for node 0. So nothing reads a slope before it is set. The results should match the old ones bit for bit, because the same values are computed in the same order from the same inputs. A test should compare node temperatures, slopes and virtual temperatures against the old two-call path, and check that the two-argument pseudoAdiabaticSlopeK returns the same value as the three-argument one.